The filter box's buttons (close, activate and customize) do not react to the mouse the way the grid's other cells do. They never look hot when the mouse is over them, never look pressed while held, and do not capture the mouse. A press that is dragged off a button and released elsewhere still needs to behave like a real button. Each button should be hot under the mouse, pressed while the left button holds it, and run its action only when released over it. Horizontal scrolling should also move the existing pixels the way vertical scrolling already does.

Today `TqvCustomGridFilterButtonViewInfo` is a plain `TObject`. It holds the filter box pointer and a bounds rectangle of its own. It declares `GetVisible`, `GetSize`, `IsRightAligned`, a pure `GetHitTestClass` and a pure `Click`. It has no state, no painter and no part in the machinery that gives cells hot and pressed tracking. So the controller can only tell which button was hit and call `Click`. Nothing records that the mouse is over a button or holding one, and nothing draws that. The hit test also cannot hand back the button as its view info, because the button is not a view info.

The codebase already has a cell class, `TqvCustomGridViewCellViewInfo`, that carries bounds, a state (`gcsNormal`, `gcsHot`, `gcsPressed`), hot tracking, a `StateChanged` hook, a hit-test class, `Click`, `GetText` and a painter class. I could bolt a state field and manual capture handling onto the current `TObject`. That would duplicate what cells already do, and the controller would need a special path for filter buttons. Deriving the button from the cell base seems better. The existing mouse handling can then drive the buttons the way it drives other hot-tracked cells, and the hit test names the button as its view info.

On the cell base, the button overrides `GetVisible` (still shown only with a filter), returns true from `GetHotTrack`, and takes its height and width from `GetSize`. It reports no borders: `clNone` and width 0. `StateChanged` takes the site's mouse capture when the state becomes pressed and gives it back when it returns to normal. `GetButtonState` maps the cell state to the look and feel's button state through `GridCellStateToButtonState`, so painters don't repeat the mapping. The private `FBounds` and its accessors go, because the base owns bounds. `GetText` on the customize button becomes an override. Each concrete button gets its own painter: the close glyph in the button's state, the activate check box checked while the filter is active, and a push button with the caption in the filter box's font. A `MetaType` built on `TqvGridCellMetaClassFor` with the filter box as the constructor argument probably lets the owning collection create the buttons generically. The constructor moves out of line, and I still need to check how the buttons are created and placed where `SetBounds` used to be called.

There are edge cases to cover. While the button is held and the mouse moves off it, it should fall back to hot rather than normal, since it still holds capture. On release away from it, nothing may run, and it returns to normal. The close button clears the filter, after which the buttons stop being visible. Capture must not be left dangling on a cell that disappeared, so after that click `GetMouseCaptureObject` should be null.

Separately, the painter gets a `ScrollHorizontally(AShiftX)` next to `ScrollRecords`. It lays the view out shifted and moves the header's, rows' and footer's pixels, returning false under the same conditions as `ScrollRecords`. That saves horizontal scrolling a full repaint. I also add a header comment pointing readers to `grid/qvGridMasterRows.h` for master rows.

The tests should cover the following. The activate button is hot under the mouse, is pressed with capture when the mouse goes down, is hot when dragged away, does not switch the filter on a release away, and switches the filter off on a click over it. Clicking close empties the filter, hides the buttons, releases capture and shows the empty-filter text. A pressed button paints differently from a normal one inside its bounds. The hit test's view info is the button itself. For scrolling, moved pixels plus repainted strips should match a fresh paint, both vertically and horizontally.